Turning UTF-8 text into filesystem paths, and back, is done by separate copies: one in the scene code and one kept only for the tests. Anything else that must open or size a file by its UTF-8 name, such as a TIFF in a folder with a Japanese name, needs the same conversion. I want one shared conversion that library code and tests both use, so Japanese names behave the same everywhere.

Today the scene model source keeps its own Utf8Path and Utf8Text in an anonymous namespace. They exist because a plain std::string given to std::filesystem::path is read in the ANSI code page on Windows, and that code page has no room for most Japanese folder names. The tests use a separate testing::Utf8Path to create folders, write files and check that found material paths exist. Two copies of the same rule can drift apart. The TIFF reader also needs it, because it asks a file's size by its UTF-8 name. So I am moving the pair into a shared function that builds a path from UTF-8 and another that gives UTF-8 back from a path, and using them in FindSceneImage instead of the private copies.

I am keeping the tests on the library's function rather than their own helper. That way a Japanese-folder test exercises the very conversion the product uses. This test file calls testing::Utf8Path in three places: creating the folder, opening the scene file for writing, and checking each material path exists. Those three have to switch. Other test files that import Utf8Path with a using-declaration drop it. The testing helper itself can then probably go, but I still need to check for other callers. The test should keep pinning that images in a folder named 確認の景色 are found, including 空_A.BMP, which is found only by ignoring letter case, and that nothing is reported missing.